When the pupil-data dialog is confirmed, it replaces the pupil's record directly in the data store. The main window does not take part in that save. Saving an edited or replacing pupil should go through the main window, which stores the record and then shows the new list, so the pupil tree stays current.

Today `TFDaneUcznia::OKButtonClick` calls `store.vFunZastapUcznia` in two places. The first is after deleting the record under `strKluczUcznia`; there it passes `strKluczPoczatkowy`. The second is after the user agrees to replace an existing record; there it passes `strKluczUcznia`. In both cases the dialog talks straight to the store, so the main window never hears about the save. Refreshing the pupil list would then have to happen some other way, and I'd rather the window that owns the list handle it. TFGlowna is getting `vFunZapiszUcznia(const std::string&)`, which stores the pupil of the forms in place of the record of that key and then shows the new list. I'll call that in both places with the same keys as now.

The guard on `store.bFunUsunUcznia` stays as it is: when the delete fails we still return before saving. The `bFunSprawdzCzyInstnieje` check also still uses `store`, and the yes/no prompt still uses `Ui().MessageBox`. I'll also sort the includes. A test should confirm that after OK, both with a renamed key and with a confirmed overwrite, there is one record under the expected key and the tree shows the updated list.